The B-spline motion computes its sampled poses and trajectory inside the same routine that issues the draw calls, and every redraw builds fresh vectors for both. So the curve geometry can't be computed without drawing it, and the computation benchmark has to pass an extra argument to avoid rendering. I want computing the motion kept apart from drawing it. The geometry should be preparable on its own and reusable for drawing, and buffers should be refilled rather than reallocated on each pass. Sample counts, curve endpoints and the existing `sampledPoses`/`trajectoryPoints` results must not change.

Today `drawCurve` calls `curveSamples`, which returns a new vector of dual quaternions. It then walks that vector and calls `drawPoseAt` for each sample with its index and `true`. If the trajectory is enabled and there are samples, it also calls `curveTrajectory`, which returns another new vector, and passes that to `drawTrajectory`. `draw()` is just `drawCurve` on the sign-aligned key poses. Geometry and rendering are fused, so a benchmark that only wants the computation can't reach it without the draw path. Two vectors are also allocated on every frame.

I'll split the work into a preparation step and a rendering step. `prepareCurve` fills a member `m_drawing` with the pose samples and, when needed, the trajectory, then calls `placePoses` on it. `prepareDrawing` runs that on the sign-aligned key poses and returns a const reference to `m_drawing`, so callers can inspect the result without a copy. `draw()` becomes `prepareDrawing()` followed by `drawMotion(m_drawing, m_properties, true)`. I still need to confirm that `drawMotion` renders poses and trajectory exactly as the old per-pose `drawPoseAt` loop and `drawTrajectory` call did. The benchmark then calls `bench::computeMotion(motion)` without the old flag.

To reuse storage, `curveSamples` and `curveTrajectory` take an output vector by reference and clear it first, instead of returning by value. Writing straight into `m_drawing.poses` and `m_drawing.trajectory` keeps their capacity across redraws. I considered keeping the value-returning helpers and moving the results into the member. That still allocates each time, so out-parameters are the better fit. The public `sampledPoses` and `trajectoryPoints` keep their value-returning signatures and just wrap the new forms with a local vector, so their callers are untouched.

The edge cases need care. When `drawsCurve(n, degree)` is false, the output must come back empty, and clearing at the top guarantees that even for a reused buffer. The degree-1 branch delegates to `MScrewMotion::segmentSamples` and `segmentTrajectory`, so those need matching out-parameter forms. The trajectory buffer is cleared unconditionally in `prepareCurve`. That way, turning the trajectory off, or having no samples, never leaves a stale polyline from an earlier frame.

Sample counts have to stay the same. The step is a single-precision float, summed in double, with the loop running while t is below 1, so the count depends on exactly that arithmetic. I'll move the step computation into a `samplingStep(density, n)` helper. It must reproduce the same float expression: sampling density over 100, times n times 20, inverted. Any switch to double would shift the count. The trajectory keeps its 0.005 step and still appends the last control pose's translation, because t < 1 never reaches the end of the curve.

A test should check a few things. For several densities and control-pose counts, `sampledPoses().size()` must equal the count from the old float-step loop. The prepared drawing's poses should match `sampledPoses()`. The trajectory should end at the last control pose's placed translation, and should be empty when `showTrajectory` is off. Both outputs should be empty for an undrawable configuration, even after an earlier drawable one, to show the buffers really are cleared. Degree 1 should still go through the screw-motion segment path.